Messages produced outside the language string table, such as error and status text and the output of the helper tools a run launches, stay in the built-in language or the system locale even after a different language is chosen. All user-facing text should follow the language that is currently active.

Today LanguageState::atStartup finds the language file for the system language ID and loads it into strings_ through loadAll. pick does the same for a language the user chooses. Nothing else learns which language is active, so any text that doesn't go through strings_ keeps its default. That includes the language the spawned tools are told to use. I'm keeping the parsed ProfileDocument in a local, feeding it to strings_, and then moving it into useLanguageTexts along with the language name. That way the file is read once and not reparsed. ProfileDocument::find returning std::optional lets the user-text layer tell a missing key apart from an empty one, so it can fall back to built-in wording.

One edge case matters. When atStartup finds no file, it must still reset to the built-in texts through useBuiltInTexts, so a stale language doesn't linger. The process runner should export currentTextLanguage() in the environment, because the run's language may differ from the locale. Tests should check three things: startup without a file gives built-in text, pick switches the text, and a missing key falls back.